The steps that open a contact's picture property, check that the stream is non-empty, and decode it into an image are written out twice: once in ContactPicture and again in the HasPicture check. The two copies can drift apart. I want a single definition so the speed-dial code and the check always agree on what counts as a usable picture.

Right now ContactPicture looks up the item with GetItemFromOidEx. It then opens kPropPicture for reading, rejects a null stream, sizes it with GetStreamSize, fails on zero bytes, and calls CreateImageFromStream, returning E_FAIL if no image comes back. HasPicture repeats the same sequence but collapses every failure to false. Because both copies follow the same decode rules, I'll move the sequence into one HRESULT-returning helper next to GetStreamSize. It takes the IItem, the factory and the output ComPtr. Returning HRESULT keeps ContactPicture's error codes exactly as they are, and HasPicture can wrap the call in SUCCEEDED.

The item lookup and its null check stay in ContactPicture, because the helper expects a valid item. The helper needs a declaration in the shared header, and its source file probably needs kPropPicture and the imaging types; I still need to check those includes. Tests should cover three cases: an empty stream fails, a missing stream fails, and a valid picture decodes in both callers.